Outlook export garbles user-entered text such as an anniversary's name. That text is stored as marked UTF-8 already in reading order, yet it gets converted byte by byte and reordered like code-page Hebrew. It should come out exactly as the iCalendar files show it, including characters beyond the BMP.

Today Utf16FromText runs the whole string through LogicalFromVisualHebrew for the Hebrew code page. It then maps each byte to one UTF-16 unit with CodePointOf. That is fine for code-page text, but a marked user's text is UTF-8. Its multi-byte sequences become several wrong characters, and the Hebrew in it is probably reversed a second time. The header even promises that every character is one code unit, which no longer holds. The iCalendar writer's Utf8FromText apparently already deals with marked text. Rather than teach this function the markers separately, I'll build on Utf8FromText and decode its UTF-8 into UTF-16. That way both outputs are guaranteed the same characters.

The decoder must turn code points at 0x10000 and above into surrogate pairs. Bad lead bytes, cut-short sequences, surrogate values and anything above 0x10FFFF should each become U+FFFD. The header comment needs rewording. The test should pin a Hebrew name plus an emoji inside the marks. The Hebrew must stay in its given order, and the emoji must become two code units.